The calendar grids in the main window and the date form show lunar details but give no hint of which days already hold memos. A user has to open the memo list to learn what is booked on a given day. Both calendars should mark days that have memos and list their titles in the day's tool tip. The marks should stay current whenever the memo book changes.

The shell binds the memo, calendar and train forms and wires the main window's signals. Nothing connects the memo book to either calendar widget, neither `main_->date1` nor the `CnCalendar1` on the form that `datefrm::ShowForm()` returns. The calendar control now accepts a non-owned day-mark provider and has a public `refreshDayMarks` method. So the shell is the natural place to join the two without making the calendar depend on memo code. I'll use one shared `memo::SharedAgendaMarks()` instance rather than a provider per calendar, so both grids answer from the same source. I'll connect its `changed` signal to each calendar's `refreshDayMarks`.

Edge cases: `ShowMain` only wires `main_` inside its creation branch, so marks get set up once per window. The date form may be shown many times. Overriding `forms::ShowDateForm` means the setup runs on every show, so I pass `Qt::UniqueConnection` to keep duplicate connections out. Giving the calendar as the receiver ties the connection's life to the widget. How the calendar queries the provider page by page is already covered by its own tests. On the shell side, a test should check that a memo change updates an open grid, and that reopening the date form still leaves one working connection.